The Triple Band Calibration page displays its nine band fields and its buttons, but nothing works. Opening the page does not load the controller's stored calibration. Run does not sweep. Save writes nothing. Apply sends nothing. Typing letters into a band field is not cleaned up.

The page should behave like a working calibration page. On opening, it reads the current calibration, retrying once if the controller is busy. Run sweeps, finds the low, middle and high bands, and shows the sweep with the three bands marked. Apply sends the low and high bands. Save writes the sweep readings to a text file.

At the moment the page does very little. Its constructor builds it from TripleCalibrationDialog, normalises the stored sample count and writes it back to settings. DoDataExchange maps the nine band integers to their edits. Nothing is connected to the Run button (1007), the Save button (1009) or the edits, and there are no OnSetActive, OnKillActive or OnApply overrides. The dialog therefore appears complete but never talks to the controller.

Most of the steps this page needs are the same as on the other calibration page. These are growing the template for a plot, creating the plot, pausing before a retry, writing the calibration and reporting the failure text, saving readings, and driving the progress bar and plot during a blocking sweep. I want those steps in one shared CalibrationPageParts module rather than a second copy inside this page. That means the page's template becomes a grown copy built once in a function-local static. The plot is created in ConnectControls, positioned from the original template's size. The plot pointer also acts as the "already connected" guard, so that activating the page repeatedly does not stack duplicate connections.

On activation, I clear all nine fields first, because ReadCalibration writes nothing when it fails. If both attempts fail, every field reads 0 and nothing is left over from an earlier visit. A successful read marks the page modified and stops. A failed attempt shows a wait cursor, pauses, and clears the modified flag. The read only supplies the low and high wavelength and counts, so the middle band and all three intensities stay 0 until a sweep runs. OnKillActive goes through the base class's KillActiveUnmodified. OnApply returns early unless the page is visible, so only the displayed calibration page writes. It sends only the low and high bands, because the controller's calibration command has no middle band.

Run first calls UpdateData(true) so that typed wavelengths are used. It then fills a CalibrationCore::Bands from the fields and calls CalibrationCore::SweepForBands with AdcLink::ProbeAnalogChannel and the display's callback. On success it copies all nine values back and adds three coloured markers to the plot. On failure it shows "Error in calibration". In both cases the progress bar goes back to 0. The SweepDisplay object owns the bar's range and step, so activation must not touch them.

Edit sanitising needs care. OnEditChange must ignore changes made by the exchange itself. It must also work out which edit changed from the focus widget, falling back to the window's own focus widget when the application is not active, and it should only act if that widget is one of the nine band edits. Otherwise a stray focus on a button could have its caption replaced with "0". Text that fails to parse becomes "0". That setText fires the signal again, and the second pass then reads 0. Save hands over whatever readings the page holds. Before any sweep that is none, and after a failed sweep it is fewer than N.

The header also needs changes: a plot member, ConnectControls, the handlers and the overrides. The tests should use a scripted controller with a sixteen-sample sweep that peaks at three indices. They should check that activation zeroes all nine fields and reads at most twice, with the modified flag following the read result. They should check that a run finds all three bands, fills in the middle wavelength from the typed low and high, places three markers, and leaves the progress bar at 0. Finally, Apply should send only the low and high values, and only while the page is the one displayed.